In the forecast dialog, pressing "Zurück" stores the advance settings straight from the fields, even if the household never pressed "Berechnen" or changed a field after the last calculation. A household can then leave with a new advance stored whose forecast it never saw. "Zurück" should store only the exact settings behind the forecast on screen. If there is no forecast, or any field has changed since it was computed, the dialog should compute and show it first and stay open. The bill-by-days dialog gets the same rule.

Today `CAbrechnungDlg::OnOK` calls `TakeSettings()` and, if that yields settings, writes them with `WriteBillingSettings`. Nothing ties that write to the forecast the user saw. `OnCalculate` already parses the settings and keeps `outcome.texts` in `m_forecast`, but `OnOK` ignores that state completely. So typing an advance and pressing "Zurück" saves a value the household never checked.

I will remember two things on each successful calculation: the raw field strings and the parsed settings. The fields are advance, advance count, first month, change month, new price, new base fee and previous year. A small `FieldTexts()` helper gathers them, so the snapshot and the later comparison use the same list. `OnOK` then calls `UpdateData(true)`. If no settings were computed, or the current texts differ from the snapshot, it calls `OnCalculate()` and returns without writing, so the dialog stays open on the fresh result. Otherwise it writes the stored `m_computedSettings` rather than parsing again, so what is saved is exactly what the forecast used.

I compare texts instead of re-parsing and comparing settings because a text comparison is simple and catches every edit, including a new previous-year choice. The sibling dialog does the same with its own bill texts. Both snapshots must be cleared wherever `m_forecast` is reset, in `OnInitDialog` and `ClearResults`, so a refused calculation cannot leave stale settings to be saved. The header needs the two new members and the helper declaration. Tests should cover these cases: "Zurück" with no prior calculation writes nothing and shows a forecast; "Zurück" right after a calculation writes those settings; an edit after calculating recomputes without writing, and a second "Zurück" then writes; a failed calculation stores nothing.